The Z-330 model test is done inline with a raw memory compare in LoadSettingFiles. Other places also need to decide "is this a Z-330": port, storage root, hardware check and pages. Each one risks answering differently. I want a single shared test whose rule is documented: any model name beginning with "Z-330", variants included, counts as the model.

Right now LoadSettingFiles decides z330 with std::memcmp on the first five WCHARs of settings.szModelName against u"Z-330". That result sets the MCU COM number to 6, sets g_bModelZ330, and picks \Hard Disk over \SD Card as the storage root. A memcmp of a fixed length reads five characters even when the name is shorter. It also has no null check. Any other caller that wants the same answer would have to copy it. I'm adding IsModelZ330 to the header, beside DetectModel. It is a null-tolerant wcsncmp prefix test that returns TRUE or FALSE, and LoadSettingFiles will call it instead of the memcmp.

The header comment needs to make clear that this is a prefix test, deliberately different from DetectModel's index. That index compares whole names because it sets the model's limits, and I'm leaving it alone. The comment on g_bModelZ330 should say where its value comes from. A test should check these cases: exact "Z-330", a suffixed variant, a name shorter than five characters, a different model, and a null pointer.